Once Kelvara Studio's edition must be handed the maker of its instrument stage, the process-wide edition will no longer start as Kelvara Studio. Tests that never choose an edition still expect Kelvara Studio with its instrument stage. The test runner should start them in that edition, as the program's own entry point does.

Today the test main sets up child-process handling, keeps the window-manager atoms in children, and then starts GoogleTest. It never chooses an edition, because `currentEdition()` starts as `Edition::studio()`. That default is going away. `Edition::studio` will take an `InstrumentStage::Factory`, and the default becomes `Edition::midiEffect()`. The engine then stops knowing how to build the synthesizer itself. Without a selection here, every test that assumes Kelvara Studio would quietly run as the MIDI effect, with no instrument stage.

I'll select the studio edition once in main, before `InitGoogleTest`, just as Kelvara Studio's entry point does. I'll use the shared `studioEdition()` helper from the test support headers, which the other tests switch to as well, so the factory wiring lives in one place. The selection sits after the child check, so child processes get it too. MIDI-effect tests already select their edition with `ScopedEdition`, which restores it afterwards, so they are unaffected. Tests should still show that a test that picks no edition gets Kelvara Studio and a non-null `instrumentStage`.